The screen code that applies the saved display look (background colour, text colour, input font) reads the settings with a hand-written SQL string and looks up each column by its quoted name. A typo in a column name fails silently, and each caller repeats the same null checks and conversions. The other readers of the settings tables are moving to one shared, named-column way of reading them. This routine should follow, and its behaviour should not change.

Today ApplyDisplaySettings runs a literal select on the colour table for ID=1. It returns early if the query fails or finds no row. Then it fetches color, txtcol, foname, fosize, fobold and foitalic through colour.first() with QStringLiteral keys and converts them with Stored::number, Stored::text and Stored::isTrue. The colours are applied only when the column is non-null. A blank font name stops the routine before any font is touched. The real weakness is that the column names are bare strings, so nothing checks them against the table.

I plan to switch to Settings::row<Colour>(1). The Colour enum names the columns, and Values gives me isNull, number, text and on. MenuRules, TicketFonts and ReportScreen are being moved to the same Settings layer, so this file should follow them rather than reaching into Sql directly. The include changes from db/Sql.h to db/Settings.h. That only works if nothing else here still uses Sql, which I need to confirm.

The early return has to keep its meaning. Values::ok() must be false both when the query errors and when no row comes back, as the old `!ok || isEmpty()` check was. Everything else should stay as it is: null colours are skipped, an empty font name returns early, the size converts through number, and bold and italic use the same truthiness as Stored::isTrue. I still have to check that on() really matches isTrue. A test should cover a missing row, null colour columns, an empty font name, and a full row in both InputFontScope modes.